The kerf offset and lead distance fields, and the cutting parameters, accept values with more decimals than the program's rows write, which is four. The extra digits are lost somewhere between what the user sees and what the machine cuts. A field can also show a value with fewer decimals than it really has, so the text on screen is not the value in use. Values should take at most four decimals in either unit, anything finer should be refused with a message naming the field, and each field should show exactly the value it holds.

The rows the program writes carry four decimals, so any finer digit in a kerf offset, lead distance or cutting parameter such as CUTHEIGHT never reaches the machine, while the field or file still holds it. I would rather refuse such a value at entry than round it quietly, because silent rounding produces the mismatch I want gone: the field would say one thing and the cut would do another. The refusal names the field, for example "The cutting parameter CUTHEIGHT takes at most 4 decimals, as the program's rows write it.", so the user knows what to fix.

The decimal count has to come from the value, not from a naive count of digits after the point. "0.75049" has five and must be refused. "1e-4" is a legal four-decimal value and "1e-5" is not, so exponent forms have to count too. The rule applies in both units, so a mm value like "0.7504" and an inch value like "0.0295" pass, and "0.02951" fails.

On the display side I want a field to show the decimals the value has. There is a floor per unit: "0.75" in mm shows as "0.750" and "0.075" in inch as "0.0750". Up to four decimals appear when they are present, so "0.7504" stays as typed. The property that matters is the round trip: the shown text, read back through check, must give the same double. That way, when the windows read their fields back at Generate, the file's values and their source stay untouched. The test should pin this down for both fields in both units: acceptance or refusal, the exact message, the shown text, the round trip, and the CUTHEIGHT case through cutting_parameter, with TABLE_im restored afterwards.